Saving a game does not keep the lasting screen effects that are running, such as rain, a flashback tint, a background fade or a silhouette. Loading a slot brings the scene back without them. Saving should record each lasting effect as the script gave it: its position, its script name and its argument, in the order the effects are drawn. Loading should create those effects anew on the loaded scene. Transition effects and one-off flashes should not be saved, and a saved name that no effect has should be skipped quietly. Without this, a loaded game looks different from the moment it was saved.

The manager can already create and place an effect from a name, an argument and a position. It also has a list of names whose effects count as lasting, which are the ones meant for a save slot. Each effect object keeps its position, name and argument. What's missing is a way to read those back out of the current scene and to replay them. I'll add a small row type holding position, class name and argument, with defaulted equality so tests can compare rows directly. One function walks CurrentObjects() layer by layer from 0 up to LayerCount and keeps every object that dynamic_casts to an Effect and passes IsLastingEffect. If there is no current object manager it returns an empty list. The other function feeds each row back through CreateAndPlace. I'm saving the command that made an effect rather than its internal progress. That keeps the slot format small, and recreating from the command is the same path the script takes, though a fade restarts instead of resuming. Going in layer order means the restore rebuilds the same drawing order. I expect CreateAndPlace to already skip names nobody registered, but that needs a check.

The new test starts rain, a flashback, a background fade on 背景上, a silhouette, a transition start and a red flash. It expects four rows: the fade first, then rain, silhouette and flashback, which is the layer order. The transition start and the flash must not appear. It then clears the stage the way loading does, adds a fresh Background, and restores the rows plus one unknown name. It checks that the rows come back identical and that the new background's fadeState is BackgroundFadingIn. That last check confirms the fade is really applied to the new object, not just listed.

In the registration test, a second EffectManager lives alongside the fixture's own. Now that rows are read through CurrentObjects(), two live managers could probably interfere with each other. So I'll reset the fixture's manager and build its replacement in the same member, which keeps only one alive.